In a printed progress statement, captions are cramped. The category headings, the category totals and the closing totals lines have to fit their text into the narrow description column, although the quantity and unit price columns stay empty on those rows. In the plain (no-table) format it is worse: when a description wraps onto a second line, the continuation starts at the left margin, under the number column, instead of under the description. Captions should use the empty quantity and price space. Continuation lines in the plain format should stay aligned with the description, so the statement reads cleanly.

Today the printer sends every row through WriteStatementRow the same way. CategoryHeading and Totals pass no flags, and CategoryTotal passes only `rule`. The plain format writes one paragraph with a tab between the cells. Its tab stops come from the format strings, which hold every column. A caption's text therefore stops where the quantity column begins. Inside a description, the printer joins a row's heading text, or a totals line's detail, with a bare "\\line ". In RTF that restarts the text at the left indent, so in the plain format the second line falls under the number column.

The layout code is gaining a `wide` argument for WriteStatementRow. In tables it folds the quantity and price widths into the preceding cell. In the plain format it skips the cells between the description and the total and uses a reduced set of tab stops. So the printer only has to opt in. CategoryHeading and Totals will pass `rule` false and `wide` true. CategoryTotal will pass true for both, so it keeps its rule under the row. Ordinary position rows stay narrow because their quantity and price columns carry values.

For the line breaks I want one helper, Break(), used everywhere instead of the literal. In the plain format it emits "\\line\\tab \\tab ", which steps over the number and article stops so the continuation starts at the description. Tables keep "\\line ", because a cell wraps within itself. I prefer this to a hanging indent on the paragraph. A hanging indent would also move the first line and depend on column widths. The helper will apply in Row too, for the heading prepended to a position's text, not only in captions. Probably worth checking: the two tabs assume the number and article columns both exist in the plain layout. If a layout drops one, the continuation would overshoot. The tab stops are also now chosen per row, normal or wide, instead of being baked into `line`, `entry` and `sum`.

A test should render a plain statement whose category heading, category total and totals detail wrap. It should check three things. The continuation line follows "\\line\\tab \\tab ". Caption rows carry only the wide tab stops and no quantity or price cells. The category total still draws its rule. It should also check a table-format caption: it uses a merged cell with the combined width, and its breaks remain a plain "\\line ".